The synthesizer and the media player each reach a process-wide shared SDL audio stream on their own. That stream's lifetime is owned by no one, and no entry point controls it. Each program — the window app, the CLI, tests, tools — should own one audio stream explicitly. Both outputs should mix into it, and it should outlive both.

Today this entry point builds the MIDI output with MakeSystemMidiOut, passing only a SoundFont chooser. It builds the media commands with MakeProgramMediaCommands, passing only the MIDI output. Neither says which audio stream to use. The system MIDI out falls back to a global SharedSdlAudioOut when no factory is given, and the media side probably reaches the same global. That hides a singleton whose destruction order against the players' threads is unclear. It also means tests and tools share state they never asked for.

I'll give each program its own shared SDL audio object, declared before the MIDI out and the commands, so it is destroyed after them. I'll pass its factory to both. MakeSystemMidiOut now takes the factory first and no longer defaults it, so every caller must supply one. MakeProgramMediaCommands and RealMediaBackends gain the parameter too. That touches the app, the CLI with its play command, the tests, the benchmark and the small player tool. A test should check that a WAV opened through the program's commands, with this stream, still reports its exact length.